When an event is opened (or a new one is started), it takes over state from the event before. The category picked on the ranking page remains as the patrol filter, so the status line and the start list count only that category. Each preview also stays on the page it last showed. A freshly opened event should show all of its patrols and start every preview at page 1. A wrong count or page misleads the user about the event they just loaded.

Today EventChanged, for EventChange::Replaced, clears the selection in lstStarter and lstEingabePatrouille, refreshes the post and starter lists, and reshows the selected starter, then returns. It never touches CategoryFilter, so the category chosen through cboKategorie2 on the ranking page still filters the patrols of the new event. The print frames also keep their page number. The cause is simple: both values belong to the event before and were never reset when the event changed.

I reset CategoryFilter to 0 in the Replaced branch and call ShowPage(1) on every print frame: start list, ranking, statistics, post sheet, patrol sheet and labels. Doing this in EventChanged is better than doing it in the open and new actions separately, because every replacement goes through that one place. In the same spot I also reshow the selected post and the entry editors. That clears the stale editors the neighbouring tests describe, and I handle deletion as its own change as well. One edge case is the ranking page. It re-applies its own combo box, so when the user returns there the chosen category applies again, from page 1. The test expects CategoryFilter to be 2 again and the ranking frame to be on page 1.

The test builds 60 patrols, enough for 3 start-list pages. It moves the start list to page 3 and the ranking to page 2 with category index 2, then reopens the saved file. It checks that the status line reads 60 patrols, the start list total is 60, the start list is on page 1 with "previous" disabled, and the ranking keeps its category from page 1.